The download thread tells its owners what to show as finished label strings, in the window's words: " 0%", "33.3%", "100%", "Downdload failed(下载失败)". Because of this the command-line front end has to match on the text "100%" to notice that the device completed the download. It also keeps its own estimate of time left, separate from the window's. What is wanted is for the thread to report plain facts: connected, progress in tenths of a percent, and the device's report. Each front end then words these itself, and the CLI shows the same progress, completion and time left that the window would.

Today CliDownloadOwner::ShowProgress takes a string_view. It stores it as label_, which starts as " 0%". When the text equals "100%" it records completedAt_ and sets bytesAsked_ to dataLength_. DrawBar works out its own ETA from bytes per second through a local FormatDuration, and prints "--:--" when there is no rate yet. Recognising completion by comparing against a display string is fragile. The thread also shouldn't know the window's wording. The device outcome enum used to live beside DownloadResult and now comes from a common facts header, so the owner interface can take it as a value.

I'm replacing ShowProgress(string_view) with three overrides. ShowConnected shows texts::kProgressAtStart. ShowProgress(uint32_t tenths) shows texts::ProgressText(tenths). ShowDeviceReport(DownloadOutcome) sets completedAt_ only for kCompleted, and only the first time, then shows texts::DeviceReportText. Completion can no longer come from the block count, because tenths stop at 999. All three funnel through a private ShowLabel that draws the bar or prints "progress: …". label_ starts empty because ShowConnected supplies the first text. For the time left I'll use the shared DownloadEta, started in the constructor, instead of my own rate math, so the CLI agrees with the window. A negative SecondsLeft means nothing is printed, and after completion the time left is 0. I'm also pulling the trailing-newline logic into EndBarLine. DescribeOpenFailure leaves this header; its wording should probably move to the shared texts, which still needs a look.

Tests should pin down four things. First, a device report of kCompleted freezes the rate and fills the byte count, while kFailed does not. Second, a second kCompleted report does not move completedAt_. Third, in non-live mode the lines printed are exactly the texts from the shared wording functions. Fourth, EndBarLine prints a newline only if a bar was drawn.